The engine is gaining per-piece square sets that mirror `board`, so attack and move-generation queries can work on whole groups of pieces. Replay's restore and its promotion handling currently change `board` without keeping those sets in step. Replayed positions need to stay consistent with them.

Replay::restore copies a whole saved board with memcpy. Replay::play applies the search move and then, for a promotion, writes `board[m.to] = m.promotion` directly, because the engine itself only knows queen promotions. Now that code_squares must always match `board`, both paths leave the sets stale. A direct write from play keeps the promoted square in the queen's set, and a restore leaves the sets describing whatever position came before.

The header's rule is that single-square edits go through set_square, and bulk loads call sync_piece_sets afterwards. So restore gets a sync right after the memcpy, and the promotion becomes a set_square call. A full resync on every promotion would also work, but it is wasteful. Whether apply_search_move already updates the sets needs a look. If it does not, play will need more work.

A test should replay an under-promotion and a restore, then check that code_squares matches `board` square by square.